Each screen-parsing test fixture (Sources, WidgetParsing, Parse) carries its own identical copy of the code that turns ScreenIssues into "E …" / "W …" lines. The same goes for the list of design colour names. These copies can drift apart. The fixtures should share one definition so the expected issue text stays consistent everywhere.

Today each fixture's texts() walks the issues vector and prefixes "E " when the severity is ScreenIssue::Severity::error, otherwise "W ", then appends displayText(). The same few lines sit in the Sources, WidgetParsing and Parse fixtures. The design colour list string is also defined twice, as colourNames in the parse tests and designColourNames in the widget tests. A change to the issue format or to the colour set would have to be made in several places, and missing one would give confusing failures.

I'll put the formatting into a shared test header, IssueTexts.h, as issueTexts(issues). Each texts() becomes a one-line forward to it, so the tests that call texts() stay untouched. Probably the colour list should move into the same header as designColourNames. The Parse expectations then switch from colourNames to that name. The WidgetParsing file has to drop its local definition so the name isn't defined twice. The existing expectations already pin the exact "E "/"W " output, so they should keep passing unchanged.